Command output goes through a mix of fputs, fprintf and printf, with a print helper private to one file. Accented Portuguese messages and UTF-8 paths, such as a settings path under a non-ASCII user name, probably display garbled on a Windows console. All command output should go through one shared routine so it displays correctly.

Today run_remove, run_list, run_set_pin, the import messages via say, and the password prompt in read_password each write straight to stdout or stderr with fputs, fprintf or printf. The only common helper is a print(FILE*, string) that calls fwrite, and it sits in the command table file. The text is UTF-8 ("não", "repositório", "padrão"). The settings path reported by set-pin can now hold non-ASCII characters, since the Windows settings code moves to UTF-16 paths and converts them to UTF-8. Spreading encoding fixes across every call site would miss some, so I move print into a shared console_output header and route every message through it. Any console-specific handling then lives in one place.

The set-pin code sits outside namespace cli, so it calls cli::print. The prompt still needs its fflush before echo is turned off. Tests should pin down that output redirected to a file or pipe is still the exact UTF-8 bytes, newlines included, for the usage, error and success messages.